The main window builds its own connection to the QERO module on a real serial port. Tests and the --simulate mode then have to replace that link after the window already exists. Until then the window is briefly talking to real hardware, and the port-device overrides have to be poked into the link after the fact. The caller should decide the module conversation, real or simulated, before the window is built. The window should use that one conversation throughout.

Today frmMain is constructed from state, the settings store, the prompter and the clock, and it owns a module session on a serial link. The port-select test rig builds the window first, stops tmrStateMachine and tmrDataRead, and only then makes a SimulatedLink. It sets the module port on that link and swaps it in through w->module().replaceLink. The savedPortSelectedAtStartup case just builds a bare frmMain and lets it pick its own link. The swap-after-construction order is the problem: anything the constructor does with the module runs against the wrong link. It also forces main() to dynamic_cast to QSerialPortLink to apply overrides.

I'll have frmMain take a ModuleSession& that the caller owns and builds first, with the link already chosen. In the rig that means a session member declared before the window, so it outlives it. The rig builds the SimulatedLink, keeps the raw pointer, sets the module port, moves the link into a ModuleSession, and only then constructs frmMain and stops the timers. The startup test gets a ModuleSession over a plain QSerialPortLink, so it needs that header. Lifetime matters here: a window must never outlive its session, hence the member order. Every other frmMain construction site (other test rigs, the help-guide and main-commands tests, main()) needs the same treatment. The tests should still pin down that the saved port index is selected at startup and that PortNumber is 7.